Parameterised test rows in the French article and reaction-sentence suites show up in test output under bare index numbers, so a failing row can't be identified or filtered by name. Each row should get a stable, readable name built from its language, its text (name or equation) and its distinguishing flags. The naming should match what the other parameterised chemistry suites are getting.

Right now the article suite (ArticleCase with lang, name, capital) and the sentence suite (SentenceCase with lang, equation, random) are instantiated with no name generator. gtest falls back to numeric suffixes, so a run shows something like /3 and I have to count through the Values list to find the row. Other suites are moving to the shared helpers in support/RowName.h: LanguageRowName for the language index and TextRowName to turn arbitrary text, including accents, arrows and spaces, into an identifier. I'll reuse those instead of writing another per-file sanitising loop like the one being removed from the balancer tests.

Names must be unique and valid. For articles, language plus name isn't always enough. A capital flag can separate rows that share a name, so I append "_Capital" when it is set. The empty-name row relies on TextRowName yielding something legal for "", and I still need to check that. For sentences, the same equation can appear with different random values, so I add the random value times 100, cast to int, which gives 0.1 → 10. That only works if distinct random values stay distinct after that truncation, and I should verify it across the list. gtest aborts on duplicate or invalid names, so simply running the suites confirms that the generated names hold.